Our GUI test helpers cannot exercise context menus. A right click sent with QTest never produces a context menu request, because only the window system does that translation. Even when a menu does open, it runs its own modal event loop, so the test cannot step into it and pick an entry or a submenu entry. As a result, context-menu features go untested. We want tests to be able to right-click a widget at a position and reliably choose an entry by its visible text, including nested submenus. A missing or disabled entry should be reported as a failure, not leave the test hanging.

The helper file has utilities such as rowWithData and runQueuedCalls, but nothing for context menus. I need two pieces. The first does the right click, and then, since a synthetic mouse click never becomes a context menu request, it also sends a QContextMenuEvent with reason Mouse at that position, with the global point mapped through mapToGlobal. The second walks the menu. QMenu::exec blocks in a nested event loop, so I can't drive the menu after calling open. I'll start a QTimer before open runs, so its callbacks fire inside the menu's loop. It uses QApplication::activePopupWidget to find the current QMenu. A small function in an anonymous namespace finds the entry by text after stripping '&' mnemonics.

On each timer tick I skip the menu I've already handled, so a slow submenu isn't processed twice. I set the matching action active, then press Right to open the submenu, or Return on the last level. If the entry is missing or disabled, I close every active popup so exec returns, and mark the walk finished without choosing. After open returns I wait with QTest::qWaitFor on the finished flag and print a warning if no menu ever appeared. The return value tells whether the entry was really chosen. A null menu while nothing is open just waits for the next tick.

The includes change: QApplication replaces QCoreApplication because activePopupWidget is needed, and QMenu and QContextMenuEvent are added. The header probably needs declarations for the two new helpers, plus whatever brings in std::function. Tests should check that a nested entry gets triggered, and that a missing or disabled entry returns false while closing the menu and not hanging.